When a table cell wraps onto several lines, macros in it are expanded again on every wrapped line. A page title that itself contains "{$TITLE}" then makes the cell grow without end, printing more and more text. Each cell's macros should expand exactly once.

In PagePrinter::writeRow the outer loop emits one physical line per pass. For each column it takes the cell text t, and after the leading-character handling it calls expandMacros(t) before cutText splits off what fits in the column width. The remainder goes back as the cell text for the next pass, so it gets expanded again. If the expansion contains the macro again, as with a title like "{$TITLE}{$TITLE}", each pass adds text. The cell never runs out and the row keeps growing.

I'll make the loop track whether it is on its first pass and expand only then. That way the remainder, which is already expanded text, is left alone. Rewriting the remainder into some escaped form would be harder to get right. The first-line flag lives in the loop header, so it resets for each row.

A test should set a title of "{$TITLE}{$TITLE}" and a narrow column, then write "{$TITLE}". It should expect exactly the single expansion "{$TITLE}{$TITLE}", wrapped over its four lines with their positions, and nothing more.